The score-file test that makes a high-score save fail by exhausting file descriptors is unreliable under sanitizer builds. While descriptors are limited, the test itself does work the sanitizers watch and that can need a descriptor. It should pass reliably with and without sanitizers.

Right now the test lowers RLIMIT_NOFILE to the lowest free descriptor, calls game::SAVEHIGHSCORE, and in the catch block assigns e.what() into a std::string while the limit is still in force. Only afterwards does it restore the limit. That assignment can allocate, and the sanitizer runtimes occasionally need to open a descriptor for their own checks. So the test's own bookkeeping can break inside the restricted window, apart from whatever the save does.

I want the window to contain as little as possible beyond the call under test. I'll keep the caught display::IoError in a std::optional declared before the limit is lowered. I'll only turn it into a message string once setrlimit has put the old limit back, keeping "no error" as the fallback. IoError has to be copyable for this, which I should confirm, and the file probably needs to include <optional>. The assertions stay as they are: the message starts with "quorvax_score.dat: cannot write", and the old file bytes are untouched.